The spaceflight manager builds the scene, physics, trails and shots, but nothing owns the ship types, the player's ship, the star systems' shared art or the per-star station stores. The flight view needs a player ship in the physics world, and the game manager needs access to these managers.

Right now KXSpaceflightManager's header owns trails, physics and shots, then dust, background and starMap. It has no ship list, no player ship, no star system manager and no station storage. I'll add forward declarations and unique_ptr members for these four, and set them up in the constructor. Each manager is handed to the game manager there, and the player ship (a Shrike) is added to the physics world. The station storage depends on starMap's star count, so it has to be built after starMap.

Member order matters because members are destroyed in reverse declaration order. The player ship has to go before physics and trails, since it leaves them when it is deleted, so shipList and playerShip come after shots. systemManager comes last so it is destroyed first and its systems leave physics while the physics world still exists. I'm keeping the player ship here until system ships exist, and I'll say so in a comment. A test should build and destroy the manager and check that teardown never touches a freed physics world or trail manager.